The simulated scanner's block storage mishandles the qualifier byte of vendor block reads. Only memory-module (SPD) reads keep it. For every other data type it is dropped before the block is looked up, so the double-feed frequency flag on adjust-value and double-feed reads never reaches the code that builds the reply. Tests that seed a block under a non-zero qualifier land on a copy that no read ever finds. Seeding the data-type 0x80 text reply through the block setter also has no effect. Only the SPD front and back boards should get separate copies. Every other qualifier should address the one block, and the text reply should be settable and readable like any other block.

Today every stored block sits in blocks_ under the key dataType << 8 | qualifier, and Stored, Block and SetBlock each build that key inline. ReadBlock sets the qualifier to cdb[3] only when the type is kTypeSpd and forces it to 0 otherwise. For non-SPD reads that makes the lookup match what WriteBlock's default branch uses (readType << 8). It also throws away the qualifier byte. The double-feed frequency flag that the host puts in that byte for the adjust-value and double-feed blocks never reaches the reply code, so the simulator cannot answer with the form of the block the host asked for. The other side is just as inconsistent. A test calling SetBlock with qualifier 0x80 on a non-SPD type fills a separate slot. Reads never touch that slot, because they always look at qualifier 0.

So two things are tangled together: where a block is stored, and which form of it a read wants. Only SPD needs one copy per qualifier, for the front and back boards. For every other type the qualifier chooses a view, not a slot. I will put the key in one small helper that keeps the qualifier only for kTypeSpd and folds it to 0 otherwise, and use it in Stored, Block, SetBlock and WriteBlock's default branch. ReadBlock can then pass cdb[3] through unchanged. Storage stays where it is, and the flag reaches the reply code. The other option is to keep masking in ReadBlock and add a second parameter for the flag. That would leave SetBlock and Block still keying on the raw qualifier, so the setter and the reader would disagree again. One shared key function closes that gap everywhere.

Data type 0x80 is a special case. A read of it returns the reply to the last text command, which lives in textReply_ and not in blocks_. SetBlock and Block should go straight to textReply_ for kTypeText so a test can seed or inspect that reply. Otherwise the bytes land in a map slot nothing reads. I still need to check that the ReadBlock path for 0x80 really serves textReply_ and never reaches Stored.

Edge cases: the SPD check in ReadBlock still rejects any qualifier other than 0 and 0x80, and it now sees the raw cdb[3] just as before. Non-SPD reads with any qualifier resolve to the same block, and Stored's resize to BlockLength applies to it as it does now. WriteBlock's default branch keeps writing to the qualifier-0 key, which for non-SPD types is the one reads now use. The comment on blocks_ in the header should describe the new keying. Block builds its reply from the stored bytes after the lookup, and the qualifier is now real for non-SPD types there. That code probably needs a look to make sure it handles the frequency flag as intended.

Tests should pin down the following. A block set with qualifier 0 is returned by a read whose cdb[3] carries the frequency flag, in the right form. SetBlock with a non-zero qualifier on a non-SPD type is visible through Block with qualifier 0. SPD qualifiers 0 and 0x80 stay independent. Bytes set for kTypeText come back from Block and from a read of data type 0x80.